Result lists can hold millions of rows. Today each row keeps its name, size and resolution as separate strings, plus a disc-file string, so memory use grows far beyond what the short texts need. Rows should become compact, with texts kept exactly as loaded whatever their length. All callers that read a row's fields, including finding a listed find by offset and writing the kept listing, have to keep working.

Rows currently expose `name`, `size` and `resolution` as public `std::string` members. `FindInLists` parses `row.size` with `from_chars` using the string's data and length, and returns `row.name` directly in a `ListedFind`. `KeepListing` finds the first '_' in `row.name`, wraps the name in a `string_view` and takes the tail from it before passing it, together with the size and resolution, to `AppendResultsRecord`. Once `ResultRow` becomes a 32-byte class that stores short texts inline or in one owned heap block, those members are gone. Only accessors returning `std::string_view` remain, so both functions need updating.

In `FindInLists` I keep the parse as it is, but I bind `row.size()` to a local `sizeText`. That gives `data()` and `size()` one and the same view, which is clearer than calling the accessor twice, and `ListedFind` now needs an explicit `std::string(row.name())`. In `KeepListing`, `find` now returns into a `string_view`, so the npos comparison should use `std::string_view::npos`. The tail then comes from `substr` on the view, with no extra wrapping. A view from `name()` is only valid while the row lives and does not move, and both functions hold a const reference into `lists`, so that holds. Other callers, such as the scan loop, the VRAM finds and `OpenAt`, need the same accessor changes. Tests should check that both paths give the same results for short rows and for rows whose texts are long enough to go to the heap.